Both `pick` and `pickLeaders` in the guillotine packer contain the same loop for finding candidate parts. It walks the live kinds, skips exhausted or masked ones, tries both orientations, and checks fit and minimum offcut. Any fix to the fitting rules has to be made twice, and the two copies can drift apart. The fit test should exist in one place, and packing results should stay exactly as they are.

Today `pick` and `pickLeaders` each loop over `liveKinds_`. Each one skips kinds whose `trial_` count is zero or whose bit is set in `style.skipMask`. Each tries unturned and then turned orientations through `allowed`, maps width and height to along and across from `rows`, and rejects a candidate that overflows `maxAlong`/`maxAcross` or leaves an offcut `offcutOk` refuses. Only what happens to a surviving candidate differs: scoring for the best choice in one, collecting leader scores in the other. I want the shared enumeration as a private member template that takes a visitor and calls it with kind, turned, along and across. A template keeps the lambda inlined and lets it capture the caller's locals and call non-const `uniform()` while the helper itself stays const.

Order matters. `uniform()` draws from the RNG once per candidate when noise is on, and ties are broken by strict `>`. So the helper must keep kind order with unturned first, and I'll write that order into its comment. A test should fix the seed and noise and check that the placements from both callers are identical before and after the change. The visitor can't stop the loop early, but neither caller needs that.